Lyric files saved as UTF-16 with a byte-order mark, which some desktop editors produce, do not load properly today. The reader treats them as GB18030 or UTF-8 and shows garbage. Such files should load with their text intact, in either byte order. Separately, when the lyric editor saves, any character that GB18030 cannot carry is silently lost. An example is a private-use character that the system tables omit. The editor's save should keep every character the user typed, and should still write plain GB18030 when that form holds the text faithfully.

Right now decodeLegacy passes the bytes straight to decodeAs with whatever detectLegacyEncoding picks. The rule only knows a UTF-8 mark, ASCII, UTF-8 and code page 936. A file that starts with FF FE or FE FF falls through to GB18030 or UTF-8 and becomes mojibake. Neither encoding's text can begin with those two bytes, so checking for the mark first in decodeLegacy is unambiguous. I prefer this over teaching detectLegacyEncoding a new enum value, because the line-by-line list readers work on bytes and never see UTF-16 files. Keeping the check in decodeLegacy leaves them untouched.

I'll write a small UTF-16 decoder of my own and not rely on a codec, so that malformed input behaves predictably. A high surrogate followed by a low one passes through as a pair. A lone surrogate becomes U+FFFD, and an odd trailing byte also becomes U+FFFD. The output string is sized up front and then truncated to what was written. A bare mark with nothing after it decodes to an empty string.

For saving, encodeLegacy already falls back only when the conversion fails outright. It does not catch characters that are quietly substituted or dropped. The simplest honest test is to encode, decode with decodeLegacy, and compare with the original text. If they differ, I write a UTF-8 BOM followed by the UTF-8 bytes, which the reading rule already handles, so the round trip is guaranteed. The function is kept separate from encodeLegacy so other writers keep their GB18030 output, and only the lyric editor's save calls it. Tests should pin down decoding in both byte orders with a supplementary character, plus the cut-unit and lone-surrogate cases. They should also check that ordinary text encodes exactly as encodeLegacy does, and that a private-use character falls back to BOM plus UTF-8 and reads back unchanged. The header comments describing the reading rule need updating too.